Shrinking a 24-bit picture with Resample2 in averaging mode is slow. Every destination pixel averages its own source box separately, so each source row is read again for every destination pixel it falls under, and large reductions cost far more than one pass over the source should.

I want this case to be much faster. The output must stay exactly the same: every destination pixel must still equal what GetAreaColorInterpolated returns for its box, with or without an alpha plane, near the borders, and for every interpolation and overflow mode.

Today GetAreaColorInterpolated handles a box that is wider than a pixel along both axes by putting each covered pixel into one of nine classes. A class is corner, edge or inner along each axis. The function sums each class as integers. Corner classes are weighted by their area inside the box, edge classes by their length inside it, and inner classes by 1. Each sum is taken relative to a reference pixel at the box's first corner and divided by the box's surface. When the box lies wholly inside a 24-bit picture the rows are read directly. Otherwise every pixel goes through GetPixelColorWithOverflow. Resample2, when averaging, probably calls this once per destination pixel, so neighbouring boxes in a destination row each walk the same source rows again.

Most of the work sits in the inner rows. For one destination row, every box covers the same source rows, because they all share one vertical axis. So I can add the inner source rows column by column into one accumulator, one pass per destination row. Each box then only needs its first row, its last row and a slice of that accumulator, summed over its columns. The integer class sums come out equal to what the per-pixel code computes, so the float step can stay the same.

The results have to be bit-identical, so I will not write a second copy of the weighting. I will pull the axis geometry into a small AreaAxis: its ends, its first and last pixel, and the overlap weights. I will also pull the final weighted division into an AreaAverage. GetAreaColorInterpolated and the new row sweep will both use these two. That way the float operations run in the same order on the same inputs. The class sums also have to agree on alpha. The direct-read path used to add nBkgndColor.rgbReserved into the alpha sums when there was no alpha plane. Output alpha is 0 in that case anyway, so I will add 0 instead and zero the reference's reserved byte in both paths, which keeps them consistent. The direct-read row loop moves into a helper that takes a row pointer from GetBits and an optional alpha row.

The accumulator holds 32-bit sums. 8-bit values added over up to 2^24 rows still fit, so when a row's vertical span is above that, I fall back. I also fall back to the ordinary per-pixel loop for the whole destination row when its vertical axis reaches outside the picture, because overflow handling then decides the values. Inside a row that qualifies, a box that reaches outside horizontally just calls GetAreaColorInterpolated for that one pixel. The sweep only runs when averaging, when the picture is not indexed (probably this means 24-bit here, but the bit-depth assumption needs a check) and when both scales are above 1. The one-axis case keeps its separate cell-overlap code. The column axes are built once before the loop. The accumulators are sized from the source width, and the alpha accumulator only exists when there is an alpha plane.

Some edge cases need care. innerRows can be 0 when a box spans only two rows, and then the accumulator is neither cleared nor used. A last row equal to the first row is guarded against even though both scales exceed 1. Destination alpha is written with AlphaSet only when the source has alpha.

The test should check every destination pixel of Resample2 against GetAreaColorInterpolated for its box. It should use a random picture with alpha and an opaque 24-bit pattern, and sizes that both shrink and stretch one axis so that some rows fall back. It should also cover several interpolation methods and overflow modes, so border boxes go through the overflow path while inner boxes take the sweep.